When I open a plain ASCII file written in Extended Wylie, detection says nothing: the encoding comes back as "none" and the text is set in whatever font happens to be current. It also shows up as "none" from the command line's --detect. Wylie files are common, so they should be recognised and opened in the Extended Wylie font. This should hold for plain ASCII, UTF-8 with a byte-order mark and UTF-16. English and other Latin text must never be mistaken for Wylie. Pasting text should keep its current answer, and real Tibetan characters should still win.

Right now FromEncoding has an explicit break for Encoding::EWTS, with the comment that plain ASCII has no font to tell it. So EWTS can never come out of detection. Reconsider returns the cascade's answer unchanged whenever DecideByEvidence finds nothing, and for an ASCII file that answer is None. DetectedName and OutcomeFont don't know about EWTS either, and LoadPlainText then falls back to the current font box.

I'll give Reconsider a last resort. When evidence decides nothing and the answer is still None, a text that ReadsAsEwts becomes EWTS. I'm putting it there rather than earlier in the cascade because markers, tables and fonts should always outrank a guess from Latin letters. That is also why Wylie text with a single Tibetan letter still ends up Himalaya. The check sits behind a flag that defaults to true. Change passes false, because a paste should keep its old answer. In LoadPlainText I hold an EWTS result back until the legacy font rule has had its turn. It must not go down the decoded-text path. If no font rule fires, I call PlaceDecoded so the text gets CanonicalFont(Encoding::EWTS) through OutcomeFont. FromEncoding, DetectedName and the --detect help text all need the EWTS case too.

The risk is false positives. Tests should cover English prose, English made of short words, a one-word-per-line list, numbers with slashes, and a two-word Wylie fragment that is too short to count. All of these must stay "none". Wylie prose, and a Sanskrit stack with shads and a yig mgo, should give EWTS. Every case should be run through Detect, Load and Plain. Change on Wylie text must stay None. Opening the text as a file should report EWTS and set the EWTS font at position 0. A CLI test should check the ASCII, BOM UTF-8 and UTF-16 forms.